Today, when a client sends an order, trade, position, account or instrument query through the trade proxy and that query ends without an answer, the client gets nothing back and its request hangs. This happens when the front rejects the query, when the adapter drops it on close, and when the adapter is not open at all. Each such query should get an error reply. The reply should carry the original request ID and the matching answer TransID, be marked last, and include the error code and message. Clients can then stop waiting and report the failure.

Right now `FTDTradeSession::Query` decodes the request and calls the matching `Trade->QueryX` method directly. It then records `CurrentReqID` in `PendingRequests` for that kind. That slot is only cleared when a real answer comes back. If the front answers with an error, or the adapter is closed and ignores the call, nothing is sent to the client and the slot stays set. The proxy has no way to hear that a query failed. The adapter's only failure path is the host notification.

My plan is to give the proxy an `OnQueryFailed(kind, instrumentID, errorID, message)` entry. The adapter calls it when a query dies, including when `DropQueryDemands` runs on Close. On the session side, `Query` becomes table-driven. Each case picks a `Pending` slot, a `QueryKind` and the answer TransID. It then goes through a single `Trade->ProxyQuery(kind, params)`, which can report a refusal. When that call returns false, the session answers at once with `LocalRefusalErrorID` and "ErrNotOpened". I prefer routing everything through one call with a return value over keeping five separate calls. Five calls would each need their own closed check, and the session could not tell whether the query ever went out.

A few edge cases matter. An error may arrive for a kind this client never asked about. `SendQueryError` must check the pending slot, do nothing if it is empty, and reset the slot after it sends. Instrument failures carry an instrument ID, so the session should keep `PendingInstrumentID`. That way a failure for "au2112" does not answer a client that asked for all instruments with an empty ID. An error ID of zero should turn into the local refusal code, so the reply never looks like success. `OnQueryInstrument` also takes an instrument ID now, so the existing rates test has to pass "".

The test should send a trade query and an instrument query, then fire three failures: one for trade, one for a foreign instrument, and one local refusal for instrument. Exactly two replies should come back. They should have TransIDs 0x8003 and 0x802F and ReqIDs 11 and 12. Each should be marked last, have a single RspInfo field, and carry error codes 44 and the local refusal code. After `Trade.SetClosed(true)`, an account query should be answered at once with 0x8007, ReqID 13 and the text "ErrNotOpened".